When another computer moves, renames or transfers a patient while their temperature chart is open, the chart's saves go wrong. This covers correcting a listed row, saving the entry rows, and the single temperature save. Either nothing is written for a patient who is still there, or the write does not follow them. The chart should instead write under the patient as stored now: the new state, name or inpatient number. The nurse should also be told what became of the patient, ahead of the usual success message, so they are not left unaware the record is elsewhere.

Today patientRows builds ChartRows from the current-patient fields (name, inpatient number, the table for the patient's status) and LoadedPatientId(). It carries nothing that tells the row writer who the patient was when the chart was filled in. So a save after another computer changed the patient either misses the row or treats it as a different patient. The three success paths show only their plain message: "修改成功" with its prefix in modifyListedRow, "数据保存成功" in saveEntryRows, and "体温数据保存成功" in OnSaveTemperatureButtonClicked.

My plan is to give the ChartRows parameters the patient as known via CurrentKnownPatient(), so it can find where that patient lies now and write there. The same notion of whereabouts is used for the information form and the record adding, so the chart stays consistent with them rather than growing its own lookup. ChartRows itself has to take the known patient and expose what it found as patientNow(). That part lives elsewhere and still needs a look. After a successful write, a small helper compares the known patient with rows.patientNow() using PatientMoved. When they differ, it puts PatientMovedText followed by "，" in front of the success text; otherwise it adds nothing. That keeps the ordinary messages exactly as they are. The note is added only on success paths, since a failure already has its own wording.

One edge case is keeping "moved" apart from "someone else now under that number". A changed name together with a changed number and admission date must still count as gone, so nothing is written; the existing test row is widened to say exactly that. The new test should move the patient to another state, and separately give them a new number, while the chart is open. It should then check that a correction and a new entry land under the patient as stored now, and that the nurse sees the note ahead of the success message.